The framework core is tied to the XML object. The dispatch code includes the XML object's header and hands out that concrete class. Each operation must also be kept in step by hand in two places: its descriptor entry and a positional list built in the constructor. When the two drift, the mistake only appears at run time, as an error box from a fallback. I want the framework to work with any object. I want each operation declared once, next to its descriptor entry, and checked when the object starts up. The conditions the object raises itself should go by name rather than bare numbers.

Today Extension is a standalone class that owns everything the framework needs from it: rhPtr, rdPtr, a Runtime and a FusionDebugger. The constructor calls LinkOperations, which fills static MemberCall arrays in descriptor order for actions, conditions and expressions. Any number without a member falls through to UnlinkedAction, UnlinkedCondition or UnlinkedExpression. Each of these shows an ErrorBox. The expression fallback also peeks at SDK->expressionInfos to decide whether to return an empty host string or zero. On the framework side, the dispatch file includes xml_object/extension.h, LocateExtension returns Extension*, and Runtime keeps a back pointer to Extension along with param1, param2 and paramsAtStart for the call being decoded.

The root problem is the direction of dependency. The core cannot be compiled or reused without this one object's header, and the operation list is positional. If the list is one entry short, or one entry is out of order, every later number shifts silently. The fallbacks only cover the short case, and only when the host actually calls that number.

My plan is a small base class, Kestrune::ExtensionBase, that owns rhPtr, rdPtr, Runtime and FusionDebugger. The framework then deals only in ExtensionBase*: in LocateExtension, in Runtime's owner and ObjectSelection::owner, and in dispatch. Extension derives from it, and its constructor shrinks to ExtensionBase(data) plus cipherKey. Instead of linking inside every constructor, the object exposes a static Operations(size_t& count) that returns a table of OperationLink, each pairing a descriptor entry with its member. The framework links that table once at start-up, so a mismatch can be reported there instead of per call. The alternative, a virtual LinkOperations on the base, would keep the per-instance work and the positional fragility, so I prefer the static table. With linking gone from the object, the Unlinked* fallbacks have no reason to stay. The per-call scratch values (first, second, paramsAtStart) move out of Runtime and into ConditionOrActionManager_Windows, which is the only place that needs them while decoding. kMaxParameters then comes from MemberCall::kMaxParameters instead of a separate literal.

There are some edge cases to handle. Runtime is now built from inside the base constructor, before Extension's own fields exist. Its start-up must therefore not reach into anything derived, and I need to confirm that the late start-up only touches base state. LocateExtension casts the stored pointer to ExtensionBase*. The pointer the framework stores at object creation has to be the base pointer, or at least the same address, and I should check where that store happens. Handle currently raises trigger 6. I will name the raised conditions in a ConditionNumber enum (element 1, comment 2, unknown 3, text 4, error 6, attribute 7) so RaiseTrigger calls read as intent, and those values must match the descriptor.

Other places need to follow. The framework's start-up must consume the table. Anything that still includes xml_object/extension.h from the core must stop, and the auto-props parameter-count logic that was removed from dispatch needs a new home or a deliberate decision to drop it. The header comments for extension.cpp and the class should describe the table rather than linking and fallbacks.

Tests should pin down several things. Every action, condition and expression in the descriptor has exactly one table entry, and 69 operations link in total. On Error still fires through Handle when the document reports an error. A two-parameter action and a multi-parameter one still decode correctly now that the call values live in the manager rather than in Runtime.